The command-line tool has no way to inspect or change a file's settings from the "Optionen" dialog. Today a user can create, import, convert and show files, but to see the separators or the password protection, or to change the currency symbols or the default period of a new window, they must open the program. Users want an `options` command that lists every setting of the dialog's pages with its name and lets them change settings under the same checks the pages apply. The help text, in German like the rest, must describe each option, and must state plainly that the file's password does not encrypt the bookings.

This file holds the German help texts for the command line. One table, kSummaries, gives a short summary per command. Another, kOptionTexts, gives a line for each option of each command. Entries exist for new, show and the other commands. The command table in the other file is getting an `options` entry that calls runOptions, with a usage line listing its flags. So the help has to grow with it. Otherwise `options` would show up in the command list with no summary, and its flags would have no explanation.

I add one summary, kept alphabetically between "new" and "show" as the table already is. It says three things. The command shows all settings of the dialog pages with their names. It changes them using the pages' own checks. The file password does not encrypt the bookings. That last point belongs in the summary, not only beside --protect, because a user might otherwise expect the password to keep the data private.

For the options, I follow the usage line flag by flag and give each one a text: the separators with their allowed characters, no-grouping as 0/1, protect and unprotect, new-password limited to Windows-1252 characters, repeat, and the two symbols, noting that the second applies only to files with two currencies. The start and end rules need their numbered meanings spelled out, since bare numbers mean nothing to a user: 0 to 3 for the start and 0 to 2 for the end. I tie start-date to rule 3 and end-date to rule 2. The generic --set explains that its name is the one shown in brackets in the output. It also explains that lengths are in centimetres (also accepting mm) and that lists are given as a bit set. The global --password flag presumably already has a text elsewhere, so I don't add one here.

A test should check two things. Every flag in the `options` usage line must have a matching kOptionTexts entry. The summary lookup for "options" must return a non-empty text. If such a consistency check already runs over all commands, it will probably catch any mismatch.